Custom extensions stored as UTF-16 in old settings records are read differently from one media-file settings class to the next. Some keep a NUL and anything after it, and some keep unpaired surrogates. Some classes already cut at the first NUL and replace lone surrogates, but others do neither. Every settings record should read its stored text the same way, so that a record that is read and stored again comes back unchanged.

Each settings class has its own copy of the UTF-16 reader. In CExtensionChoiceMediaFileSettings, version 1 clamps the stored unit count to cursor.remaining()/2, reads that many units into a vector, and builds a CString as UTF-16LE. It does not stop at a NUL and does not touch surrogates. The MP4 and WAV readers, by contrast, cut at the first NUL and turn unpaired surrogates into U+FFFD. This means the same stored bytes produce different extensions depending on the class. I want one shared helper, sReadSettingsRecordUTF16Text, used everywhere. UTF-8 fields get a matching sReadSettingsRecordUTF8Text. I'm not patching each class separately, because that only keeps the drift going. This file then drops its vector include.

Edge cases to keep: a count larger than the remaining bytes, an odd trailing byte, a zero count giving an empty string, a NUL inside the zero-filled field, and lone high or low surrogates. Tests for this class should check that a version-1 record with a NUL-padded field and with a lone surrogate reads back without trailing units and with U+FFFD. They should also check that a truncated record still yields the units it has.